The dialog headers still include things by their old short paths ("dialogs/…", "levels/…") now that the game code lives under "game/…". Each dialog class also declares its own factory alias just so it can be registered. Includes should follow the new layout, and registration should not need a per-class alias.

LevelDoneDialog's header includes "dialogs/dialog_ex.h" and "levels/level_scene.h". Those are the old locations. The game code is being moved under "game/", with dialogs in "game/dialogs" and the level scene in "game/world/level", so these includes have to point at the new paths. The class also declares a LevelDoneDialogFactory alias for Kesh::NodeFactory<LevelDoneDialog>. Its only apparent use is for callers to write std::make_shared<LevelDoneDialog::LevelDoneDialogFactory>() when registering the class. The same alias pattern appears on the other dialog classes and on DialogEx.

I'm dropping the alias. Callers should register through ObjectFactory's registerNode<LevelDoneDialog>("LevelDoneDialog") instead. That keeps the header free of registry plumbing, and the alias stops being copied into every new class. I'm keeping the "script/object_factory.h" include, because the header probably still relies on it. Every user of the alias has to move to registerNode, and the dialogs test fixture is one of them. A test should check that "LevelDoneDialog" and "GameplayUnlockedDialog" can still be created by name once the alias is gone.